When memory runs out while FFmpeg reads the next packet of a file, both the sequential decoder and the random-access frame reader treat the failed read as damage in the input. They note a read error, stop, and report success with only the pictures decoded so far, as if that were the whole stream. A failure of the run itself, such as ENOMEM, should instead fail the decode and carry FFmpeg's error code and a message saying the next HEVC input packet could not be read. A real end of input and real input damage should still end the stream as they do now.

Both read loops work the same way today. The frame reader state and the sequential source each call `accessUnits->read`. If the result is negative and not `AVERROR_EOF`, they call `DecodeDamageNotes::noteReadError`, which records a `ReadError` damage entry at the current `avio_tell` position and ends the input. That follows the ffmpeg program's rule that a read error ends the input where it happens. The trouble is that it covers every negative code. A failed allocation inside the demuxer says nothing about the file, yet it is recorded as damage, and the caller gets a successful, shortened stream. Someone comparing output, or trusting the damage list, would be misled.

The fix belongs where the read result is judged, not spread across the two loops. I'll replace `noteReadError` with a `[[nodiscard]] bool noteReadEnd` that sorts the failure into one of three cases using a shared `ffmpeg::classifyReadFailure`. End of input returns true and notes nothing. Input damage records the same `ReadError` entry as today and returns true. A run failure returns false, and the caller then calls `fail(code, kCannotReadPacket)`. I could just add an ENOMEM check to each loop next to the EOF check, but then the two loops would drift apart, and other run failures would still be taken for damage. The shared classifier keeps that decision in one place. It takes a non-const `AVFormatContext`, probably because it needs to look at the I/O context's state to tell damage from a failed run.

This file is the tests. To reach that path, FFmpeg's allocations have to fail partway through a real decode, after some pictures have come out. I'll add an optional `AfterEachPicture` callback to both `decodeSequentially` and `readToTheEnd`. It runs on the decoding thread after each picture is stored, and defaults to empty so the existing callers stay as they are. The test counts pictures, and on the third it calls `av_max_alloc` with a small cap. The cap is 128 bytes, chosen to be less than any sample of `main_420_8bit_gop8.mp4` takes to read but more than a decoder needs to put out a picture. That way the next packet read is what fails, rather than the picture path.

The cap is global to the whole process, so it must never outlive the test. An RAII guard, with copying deleted, restores `av_max_alloc(std::numeric_limits<int>::max())` in its destructor. This still happens when an `ASSERT_` fails partway through. The guard is declared inside the loop, so the sequential run and the random-access run each start with normal allocation. I'll decode with `DecoderThreads::Single`. With frame threads, other threads would allocate at moments I don't control, and the callback's place in the timeline would stop being predictable.

Each run should give the same result. The decode ends with an error, and if it doesn't, the message reports how many pictures came through, which shows the old "success with a prefix" behaviour. The error code is `AVERROR(ENOMEM)`, so the code is passed through unchanged. The detail contains "Cannot read the next HEVC input packet", which I expect is the text behind `kCannotReadPacket`. I'll check that detail text in the test.

The existing damage tests should keep passing. Truncated or corrupt inputs should still be classified as damage and keep their `ReadError` entries, and EOF should still end the stream quietly. The one-thread versus frame-threaded comparison is a useful check that classifying damage this way hasn't changed any positions.